When a top-level menu is opened with Alt and its marked letter, or with the letter after F10 or Alt alone, no item is highlighted. Enter then does nothing useful, and the user has to press Down once before the hint shows. Opening a menu with Down, Up or Enter from the highlighted bar already lands on the first visible item, a disabled one too. The accelerator path should behave the same way, so that Enter runs the first item and Down moves to the second.

Today MenuBarKey handles Down, Up and Enter on a highlighted title. It pushes the title's QMenu onto OpenMenus(), sets the bar's active action, and then walks m->actions() to make the first visible, non-separator item active. It does this even when that item is disabled, because the hint still has to show. OpenMenuByAccelerator only pushes the menu and sets the bar's active action. So a menu opened by letter comes up with nothing selected. That is why the current test presses Down twice before it sees "Decode Cyrillic".

Instead of copying the loop into the accelerator branch, I'll move the whole "open from keys" step into one helper in an anonymous namespace, taking the bar and the title action, and call it from both places. Then the two keyboard routes cannot drift apart again. The comment about standing on a disabled item moves with it. The branch that has no submenu stays as it is: trigger directly, or LeaveBar then trigger in MenuBarKey. I'm not touching mouse opening. A click shouldn't preselect anything.

The existing test needs one Down fewer, since the menu now starts on the first item. A new check should open Setup three ways: Alt+S, F10 then S, and Alt alone then S. Each time Enter should run EnglishCharset1's OnClick, so the count comes out as 3 and no menu is left shown. Whether the F10 and Alt-alone letter paths actually reach OpenMenuByAccelerator still needs a look, but the test will tell.